Photo pages for DVDs and Super Video CDs come out distorted on a television. Disc pixels are not square: a 720x480 frame is shown 4:3. Photos and titles should keep their true shape as seen on screen, like they already do in computer files.

The encoder knows the source picture size, the output frame size, and the sample aspect, which comes from SampleAspect. It only reports width, height and depth through MclVideoGetFormat, though. The page composer therefore has no way to learn how wide a source pixel is shown. Once disc presets are drawn at frame size, it will draw square photos that look stretched on the TV. I want a query that returns the width of a shown pixel against its height. The output's shown shape is its width times sar.num/sar.den over its height. The source picture fills that shown frame, so the per-pixel aspect is that ratio times the source height over the source width. Returning 1.0 for a null encoder or empty sizes keeps the callers simple. It also lets them treat the result as square.

The creater turns this value into a PixelStretch, which is applied only for disc presets because computer players show square pixels. It feeds that stretch to the template scaling, the photo transition and the photo loader. Tests should pin 8/9 for NTSC 4:3 and 16/15 for PAL 4:3. They should also pin 4/3 for a 480x480 SVCD, the 16:9 DVD case, and 1.0 for MP4. They should check that the drawn square photo measures square once the shown aspect is applied, and that the font stretch follows.